The diff viewer tests and the face viewer tests each build their own near-identical fixture. Each one seeds a viewer from a random picture, keeps the seeded red plane, and checks whether a column still holds its seed colours. Both suites also compute the same interpolated, truncated red value with separate code. Two copies can drift apart and say different things about how the colour copy behaves. I want both suites to use one shared seeded-viewer fixture and one interpolation helper from the engine test support header. The tests should still check exactly what they check today.

In the diff viewer test file, DiffViewerTest derives from ::testing::Test. Its seed(w, h) builds enginetest::randomPattern(1000, 5), initialises a DiffViewerModel from it and copies planeR into seedR. It also has a columnKeptSeed helper that walks every row of a column. FlatBaseChangesOnlyTheColumnsItsSpanReaches works out the expected red value inline: it splits s = c - period into k = int(s) and the fraction, blends columns k and k+1 of row 0, and truncates. The face viewer tests do the same things in their own way. They have a local FaceViewerTest with seed(w, h) over randomPattern(61, 7), and a free redAt doing the same blend and truncation.

The real differences between the two fixtures are the viewer type, the pattern width and the pattern height. So the natural form is a class template over the viewer type in the shared test header, with the width passed to seed. A common base with a virtual hook would also work, but a template gives each suite a concrete V v member, and the TEST_F bodies can keep using v as before. The face suite can then become a plain alias. The diff suite still needs its own produceAll, because it loops produce(start, end, i - (v.height >> 1), layers, count) with layer arrays. So DiffViewerTest stays a subclass that adds only that method. The interpolation becomes an inline redAt(plane, rows, s, row) beside the fixture. Adding a seedRed(column, row) accessor puts the column-major index in one place, and columnKeptSeed builds on it.

Index arithmetic needs care. The old code mixed size_t(c) with an int height and an int row. In the shared helpers I cast every factor to size_t, so the products are computed in size_t. The interpolation keeps the same blend weights and truncation as the old inline code, so the ASSERT_NEAR tolerance of 1 means the same thing it did before.

There is one visible difference. The shared seed calls randomPattern(patternWidth, 7), and randomPattern's second parameter is the height. The diff tests used to get a 1000-wide, 5-high picture and will now get a 1000-wide, 7-high one. As far as I can tell the diff tests compare only relative results: seed against produced, one layer against two, depth against -1, and columns against interpolated neighbours in the current plane. So the exact pixel values should not matter. I still need to run them to confirm nothing leaned on the old picture, for example EXPECT_FALSE(columnKeptSeed(500)) or the EXPECT_NE checks against seedR.

Every seed call in the diff file gains the width argument 1000. That includes the re-seeds in OnlyTheFirstLayerIsSampled and ASegmentReachingOutsideIsDroppedNotClipped, where seed(100, 2, 1000) still leaves the half-width of 50 that the comment relies on. The face file passes 61 everywhere. Its hand-written first-column, last-column and last-row seed comparisons can use columnKeptSeed and seedRed. The shared header now needs gtest and <cmath> includes, because it defines a test fixture and calls std::trunc.

Coverage should be unchanged. Both suites should still pass with the same assertions. In the diff suite, the flat-base test should still compare columns 175 through 760 against the value interpolated at c - period, and the first-column and harmless-input tests should behave as before. The shared helpers themselves are exercised through both suites, so I don't plan separate tests for them.